The source tree is formatted inconsistently. Some files keep short `if` bodies and loop bodies on the same line as the condition, continuation parameters sit at a fixed indent instead of lining up with the opening parenthesis, and constructor initializer lists put one member per line with leading commas. This makes diffs noisy and leaves style up to each author. The whole project, including the fuzz target for the web protocol and its unit tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the fuzz target's `run` helper and `LLVMFuzzerTestOneInput` pack a lot onto single lines. There are early returns like `if (size < 4) return 0;`, trap checks like `if (!rec.guards_intact()) __builtin_trap();`, a one-line `for` that fills the piece sizes, and an `if`/`else` pair around `on_receive` that is squeezed onto two lines. The continuation of `run`'s parameter list is indented by a fixed amount rather than aligned under the first parameter. The other sources follow the same habits: the web peer connection's lambdas, the piece picker's `refresh` and `take`, and the test helpers such as `file_bytes`, `piece_sizes` and `feed`.

The problem is not a bug. It is that nothing enforces a layout, so each file drifts. With a single formatter configuration applied across the tree, every later change is judged on content and not on whitespace. I want that pass to cover every file at once, so that the next real change to the web protocol or the fuzzer does not also carry reformatting hunks.

I am choosing a style that always breaks the body of a short `if` or `for` onto its own line. I could have kept the compact one-liners and only fixed the parameter alignment, since some lines here already read well that way. But a rule with exceptions is exactly what can't be checked mechanically. Breaking every body out also makes each `__builtin_trap()` in the fuzzer its own line. That probably helps when a crash report points at a line number: each invariant gets a distinct line. Parameter continuations align to the opening parenthesis. Initializer lists are packed onto as few lines as fit. Enum braces stay on the declaration line. `case` labels put their `return` on the next line.

The risk in a pass like this is changing meaning by accident. So I check the spots where layout and logic are close together. In `run`, the `if (mode == 3 && n > placed)` branch with its `else n = placed;` must keep both arms attached to the same condition. The two `to` assignments, one from `read_destination` when `mode >= 2` and one cleared on even counts when `mixed`, must stay in that order. In the constructor, members are initialised in declaration order whatever order the list is written in. I still keep the written order unchanged so that no reorder warning appears. The lambda passed to `async_connect` only moves to a continuation line.

Nothing else has to change for this to work. No identifiers, signatures or headers are touched. The long concatenation in `response_206` is rewrapped, but it must produce the same string, so the operand order stays exactly as it is. Files that may not fit in this pass still need a look to confirm they follow the same rules.

For verification, the project should build cleanly with the same warnings as before. The web protocol unit tests, run across every `reads` mode, should pass unchanged. The fuzz target should accept its existing corpus without new traps: in particular, the comparison of `tried.blocks` against `buffered.blocks` and of the disconnect error codes must still hold. Running the formatter again over the tree should produce no further edits. That is the real check that the style is now reproducible.